The preview in the "in columns" form lists each distinct value of the chosen column in the order rows first show up in the result table. That order is essentially random to the user and does not match how the grid sorts the same column. The preview should order values the way the grid does: empty values first, numbers by their numeric value, dates as dates, and all other text in proper Persian alphabetical order. Any stored per-report ordering should still apply on top of that, for reports that have one.

Today fillPreview walks the result table row by row and gathers each distinct text into values, using a QSet to skip repeats. The list therefore keeps first-seen order. The only reordering afterwards is the stable_sort against LoadDistributionOrder's stored list, which runs when m_reportID is positive and the list has fewer than kOrderedValuesBelow entries. Values that have no stored position keep whatever order the data gave them. The grid orders the same column very differently, so the two views disagree.

Plain string comparison would get numbers wrong ("10" before "9") and would not give Persian order. So alongside each distinct value I collect table.cellNumber(r, column) for the row where that value first appears. A small helper then picks how to sort. If every value either parses as a number or is empty, I sort by Number::compare, with empties first. If the column's type kind is Date, I compare the strings directly, on the assumption that they are stored in an ordered form; that probably deserves a check. Otherwise I use text::SortedOrder from the collation header, which now returns a stable permutation instead of only sorting in place. All branches sort indices, not values, so the values and numbers lists stay aligned. Because this happens before the stored-order stable_sort, the new order acts as the tie-breaker beneath the stored distribution order. An empty column counts as numeric, which does no harm.

Tests should cover several cases: a mix of "10", "9" and "" giving "", "9", "10"; a column with one non-numeric value falling back to Persian text order; date text ordering; and stored order still winning where it applies. The column type comes from table.types().value(column), so an out-of-range column gets a default-constructed type. I should confirm that this default is a non-Date kind.